The literal-unquoting loop and the symbol-length choice in the VB tokenizer are hard to read. The loop adds a boolean comparison to its index, and the colon case has no explanation. Make both say plainly what they do, with tokenizing and unquoting results exactly as today.

In appendLiteral, a quoted literal's text is copied one character at a time. After copying a quote, the loop runs `i += literal.text[i] == u'"'`, which relies on a bool turning into 0 or 1 to skip the second quote of a doubled pair. That is correct but easy to misread. I am rewriting it as an explicit `if` that increments `i` when the character is a quote, and adding a comment that quotes inside a literal are written doubled, so one is kept and its twin skipped. The symbol branch of the tokenizer sets `length` to 2 when the character is ':'. I am naming that condition `namedArgument` and adding a comment that ":=" is a single symbol, so the magic 2 has a reason next to it.

Neither edit should change behavior. The same characters are copied and skipped, and the same slice becomes the symbol text. I am not widening the colon check to look at the following character, because that would be a behavior change and not a readability one. Tests should pin the current results. A literal like "a""b" should append a"b. A literal ending in a doubled quote should not read past the end. A ":=" in an argument list should come out as one Symbol token with text ":=".